The archive-browser fuzz harness still feeds each input through a temporary file on disk. It opens that file under a numbered file handle and closes every handle once the input is done. This makes each run slow. It also ties the harness to global file-number state, and every read comes back as a whole buffer from a real file, so the harness never exercises the short reads a real source can return. The DAT readers are moving away from numbered files toward reading an archive source. The harness should read the fuzz bytes straight from memory through that same interface, and reads should arrive in odd-sized short pieces so the readers' handling of partial reads gets covered.

Right now the harness writes the input with WriteInput, takes a file number from platform::FreeFile, and opens it with dat::OpenDAT. It then calls IsSkarrow2DAT with the number and path, and GetFixedDATInfo with the number and platform::FileLength. DirTreeReader also gets the file number. platform::CloseAll runs at the end. The format functions now accept a platform::ArchiveSource and get the length from it. GetFixedDATInfo(source) no longer needs a separate length, and IsSkarrow2DAT(source) no longer needs a path. So the harness should construct an ArchiveSource too.

A MemorySource built over a QByteArray copy of the input is the natural choice. Its second argument looks like the largest piece a single read returns. I'll pass 7, a small odd value, so nearly every read in the trailer and directory code gets split, much like a real file can return short reads. The DatFormat tests use 7 as well, and the extraction harness uses 4093. OpenDAT no longer has a failure case to handle. An input too short for a trailer is presumably refused by IsSkarrow2DAT, though that is worth confirming. With no file numbers involved, CloseAll goes away, and WriteInput is no longer needed. The include of fuzz/FuzzFile.h becomes fuzz/FuzzSupport.h, which I assume still provides Require. FileNumbers.h gives way to MemorySource.h.

scan changes only in what it passes. The checks stay the same: each tree node has a key, and filedEntries matches RecordsRead after every record. DatError is still caught, and the folder listing is still walked afterwards. DirTreeReader must accept a const ArchiveSource&, which should be confirmed. The source lives for the whole input, so the reader's reference remains valid through the listing.